Input recordings today carry only the actions. The seed appears as a comment when one is given on the command line, and there is no format version. Playing a recording back cannot restore the run's randomness, and nothing detects when the replay drifts from the original. Recordings should carry their format version, the seed and periodic state checksums, so that playback reproduces the run and reports divergence.

Today the script parser returns a flat vector of TScriptAction with five kinds, Press, Release, Click, Type and Timer. The session writes the seed as a "# seed" comment, and only when Options.Seed is set, so a windowed run with a generated seed cannot be replayed. I want a parsed recording that holds a version, an optional seed and the actions. I also want a Check action that carries a 64-bit state checksum taken after its frame has run. I keep ParseInputScript as a thin wrapper so its existing callers still work. ParseRecording becomes the entry point for the session, which sets Check actions aside to compare against the state rather than to apply.

The edge cases matter. A hand-written script with no "version" line counts as version 1. The version must come before any action, cannot appear twice, and cannot be 0 or above RecordingVersion, and the error for the last case says which version the file uses. The version and the seed must each be a whole number that fits in 32 bits. A checksum must be exactly 16 lower-case hex digits, and Format has to produce the same form so that recordings round-trip. Tests should cover these errors, the version-1 default, and a parse, format and parse round trip of check lines.